The results table draws its columns as labels, and its fit reports how far the table reaches by the labels' boxes, not by the text they show. A label's box can be wider than its caption, as with a counts column kept at its design width. The table then seems to reach further than anything the user sees. The horizontal scroll bar ends up with travel past the last visible value, and the layout checks judge the width wrongly. The reported extent, and the tests of it, should follow where the texts actually end.

Right now `LabelTable::fit` widens each label's place to at least its text width and tracks `reached` as the largest `place.left + place.width` over every label, including blank ones. Since `place.width` is the larger of the design width and the text, a column whose values fit inside their design box still counts its whole box. In the label-table test the counts column sits at 1380 with width 600, so fit returns 1980 even though "9,285" and its header are narrower. I want `reached` to count only labels with text, as `place.left + text`, inside the same `text > 0` branch that already feeds `texts_end`. I am not adding `text_gap` there, because the gap is a spacing rule between columns and not part of the visible extent. The boxes stay as they are: widening and shifting still use `place.width`.

One edge case: blank labels no longer add to `reached` at all. That seems right, since an empty cell shows nothing, but I should check that whatever starts `reached` still gives a sane value for an all-blank table.

The header comment on `fit` and the test file's opening comment should now say "its texts reach". The label-table test should expect `1380 + max(counts.text_width(), counts_head.text_width())` instead of the fixed 1980, which needs `<algorithm>`. In the U-Pb results tests, the checks that the last column fits in `pictResults`, or overflows it before scrolling, should compare `lblLR1r` and `lblAver(8)` by `left() + text_width()` rather than `width()`. That way they pin down what the scroll bar is now sized against.